When a database operation fails partway, the CRS manager reports it badly. A save, delete or geo-file import that hits a full disk, a lost transaction or some other SQLite error throws out of the service. One dialog catches it and shows only the raw exception text. Elsewhere the failure leaves a generic "unable to …" message with no cause, or escapes entirely. Import failures also drop the reason the importer gave. Every operation should instead return its failure value and leave a lower-case last-error message that names the operation and the reason. This way every caller can show the user what went wrong without catching anything.

Today the public operations of CRSManager, which are SaveNewProjection, SaveNewCRS, SaveNewTransformation, ExecuteDelete and ImportGeoFile, do their work directly. Validation problems land in m_lastError, but a DB::SQLiteException or any other std::exception raised by a statement or a commit simply propagates. The UI copes unevenly. TDeleteDataPage wraps ExecuteDelete in its own try/catch and builds "Unable to delete: " plus e.what(). TCRSManagerPage has an InTransaction helper that catches SQLiteException, rolls back and returns false, which throws away the reason completely. The two import paths set m_lastError to "unable to import <type> <code>" and ignore importer.GetError(), so a reason the importer already knows never reaches the user.

I want the service itself to own the contract: no database failure escapes, and every failure reads "<what failed>: <why>". I will rename each body to an ...AtOnce private method and make the public method a thin call to a single template, Reported. It takes a failure prefix, the value to return on failure (nullptr or false) and a lambda that calls the real work. It catches std::exception, not just SQLiteException, so that anything thrown during the work, from the database or elsewhere, is caught as well. The reason text comes from DB::DescribeFailure, which EPSG_DB now uses for its open errors too, so the wording stays consistent.

I don't need a rollback inside the catch. The bodies already run under their own transaction guards, which unwind and roll back before the exception reaches Reported, and I'll note that in a comment. This is also why I don't keep InTransaction in the page. The service opens its own transaction, so an outer one from the UI only adds a nesting level. The changes elsewhere to EPSG_DB, CheckTransactionAlive and RollbackLevel, are about making that nesting honest when SQLite has silently ended a transaction. With the helper gone, CreateAndReport calls save() directly, and the delete page drops its try/catch and shows GetLastError.

For ExecuteDelete the prefix should name what was being deleted. The body already computes a subject string, "<type> code <n>" for one code or just the type name for several, so I'll move that into a small DeleteSubject helper in an anonymous namespace and use it for both the prefix and the body. For ImportGeoFile the prefix carries the path. For imports I'll add a static ImportFailure that builds the existing "unable to import <type> <code>" text and appends ": <reason>" only when the importer's error is non-empty. That way an empty reason doesn't leave a dangling colon.

There are edge cases. Reported does not clear m_lastError before the work. SaveNewCRSAtOnce and SaveNewTransformationAtOnce clear it themselves, so a caught exception simply overwrites whatever was set. Failures that return false without throwing keep their messages from inside the work. Only thrown failures get the prefix. The Result is given explicitly (CoordOp * or bool) so that returning nullptr and the lambda's result agree on a type. The header comment should now promise that database failures are reported and never raised.

Tests should pin down several things. A save or delete that fails on write, such as a full disk or a read-only file, must return false or null without throwing. GetLastError must begin with the operation's prefix and include the described reason. The database must be left unchanged. A single-code delete must name the code. A failed import must include the importer's reason when it has one and stay free of a trailing colon when it does not.